When the same JPEG photo is placed more than once in an exported PDF, on one page or across several pages, the file is read again for each placement and its bytes are written into the document once per placement. Charts that reuse a logo or a photo therefore grow by the full size of that photo with every use, and memory use climbs the same way while the document is finished. Each distinct photo, with the same mask setting, should appear in the PDF exactly once, with every placement showing it. Output should otherwise stay unchanged.

At present `RysownikPdf::wstawJpeg` reads the file and builds a fresh `ObrazJpegPdf` on every call. It appends that entry to `m_obrazyJpeg` and draws a placeholder whose index is the list's current size, so two placements of one photo get two indices and two copies of the bytes. Later, `obrazyJpeg` walks each page's images and decodes the placeholder index from the pixel data. It fills that placeholder's stream with the matching JPEG through `jpeg.toStdString()`, which makes another full copy of the bytes for each placeholder. So the duplication happens twice over: in the list the drawer builds, and in the streams the finishing step writes.

The drawer side is straightforward. I keep a `QHash<QString, int>` from the file path plus the mask flag to the index already assigned, and I reuse that index instead of appending. The mask flag has to be part of the key because a masked and an unmasked use of the same file end up with different dictionaries. Only the `/SMask` entry differs, but they must not share a stream.

Reusing the index is not enough on its own. Each `drawImage` call hands Qt a new placeholder `QImage`, so the PDF probably still gets a separate image XObject per placement even when the indices match. If `obrazyJpeg` fills each of them, the bytes are still embedded once per placeholder. So the finishing step needs to remember, in a hash carried across pages in `WykonczPdf`, the first stream it filled for each index. When it meets a later placeholder with the same index, it points that name in the page's `/Resources` `/XObject` dictionary at the stream it already filled. The abandoned placeholder should then be unreferenced, and the writer probably drops it, though I should check that in the output. I only alias when that dictionary exists and actually holds the name. If the image was found some other way, I fall back to filling the stream as before, which is still correct, just not shared.

For the copy, I wrap the `QByteArray`'s data in a non-owning qpdf `Buffer` instead of going through a `std::string`. This is valid only because `w` and its `ObrazyJpeg` stay alive until the writer has finished inside `WykonczPdf`. The data is reached through a const reference, so `constData()` cannot detach. I'll note that lifetime assumption next to the code.

Sharing the stream has a consequence I need to get right. The first fill sets `/Width`, `/Height` and `/ColorSpace`, and for masked pictures it also sets `/SMask` to the shared `wspolna`. An aliased placement inherits all of that, which is right because the key already separates masked from unmasked uses. Placeholders whose index names no picture still stay untouched. `wspolnaMaska` still runs per page afterward, and I should check that it behaves when it sees the same stream twice.

The test program should gain an unprotected full export next to the protected one, so the shared streams can be inspected directly without encryption getting in the way. A test should pin down three things. A document that places one photo several times, including on different pages, contains that photo's bytes in a single `/DCTDecode` stream. Every placement still references and shows it. A masked and an unmasked use of the same file stay as two distinct streams.